The code that builds a timeline's preview player item, its source mapping and its audio envelopes lives as static members on the preview engine type. That ties pure composition work, which runs on the build queue, to the engine's name and header. Every caller has to go through the engine just to build a player item. This includes the composition builder, the tests and the long-timeline benchmark. The wanted outcome is that this item building stands on its own under a name that says what it is. Callers should depend only on that, and behaviour should stay unchanged.

Today the benchmark times TimelinePreviewEngine::makePlayerItem on long timelines, with a timescale of 600, no flag and no callback. The platform composition builder calls the same function from its build queue. It also uses the engine's PlayerItemBuild, FilesFound, previewTimescale and previewErrorDomain. None of these needs engine state. They are free functions in all but form: sourceMapping, clipVolumeAtTime and audioEnvelope are plain computations over a clip, and the error constants are plain values. Keeping them as engine statics forces item-building code to include the engine header.

I am moving them into a namespace, velmora::PreviewPlayerItem, with its own header. I am not extracting a new class, because nothing here needs state, and a namespace lets the implementation file drop the qualification on its own calls. The signatures stay exactly as they are, so this is a pure rename. Every user has to be updated: the benchmark's include and its three calls, the builder's variant types, the error construction, the doc comments that name the function, and the tests, which switch from a type alias to a namespace alias. Whether the engine itself still needs these names, for example for its grade context handling, still needs a look. No new test is needed. The existing preview item tests and this benchmark compiling against the new name are the check that behaviour holds.